Opening a query on the code database reads every record of the result into memory before it returns. A large result costs memory and holds the database busy for the whole read, so closing or reopening the database has to interrupt a query that is still loading. Records should instead come from the driver as the position moves. Walking, reading columns by name in any order and returning to the first record must still work. An empty result should open as a valid recordset that is already at its end. Calling MoveFirst once past the last record should leave the recordset at its end.

Today `Execute` prepares and runs the statement, then `Recordset::ReadAll` fetches every row. It skips rows that the row status marks as deleted and packs each cell's bytes into `data_`, with offsets in `cell_end_`. The loop checks the `closing` atomic on every fetch, so that `CloseDatabase` or `NewOpenDatabase` can make a running `OpenTable` give up. `MoveFirst` only resets `position_` to 0. This is simple, but the whole result sits in memory, and the `OpenTable` call runs for as long as the read takes.

I want the recordset to own the statement handle and fetch one record per move. Going back to the start then needs some thought. The code asks for a static cursor, but `RequestStatementAttribute` already says the driver may refuse it, so I can't rely on scrolling back. I'll close the cursor and run the statement again. The file is opened read-only, so the second run should give the same records. If the recordset is already on the first record, `MoveFirst` does nothing. At the end, I'm choosing to have it do nothing as well, and I'll write that in the header comment. The existing test that moved back from past the end and read "伤寒" has to change. It should now expect EOF to stay true.

Column reads need care. Many drivers only let `SQLGetData` run in increasing column order. So the current record's cells are read up to the column asked for, and then kept. An earlier column read after a later one comes from that cache, and columns after the last one asked for are never fetched. Errors change too. An error before the first record makes the open fail. An empty result opens normally with the recordset at its end. A driver error later, while moving or reading, ends the recordset, and the read returns empty text. Since `Read` now fetches from the driver, it can no longer be const.

A few other things go away with this. The `closing` flag and the abort parameter are no longer needed, because no single call runs long. The `MoveFirst` call after `Execute` in `OpenTable` also goes, because opening already positions the recordset on its first record. The row status pointer moves into the recordset, since the driver writes it on every fetch. The atomic include can be dropped.

The tests should cover four things. The first is walking all three codes in order and staying at EOF after one more `MoveNext` and after `MoveFirst`. The second is `MoveFirst` after zero, one and two moves, each time yielding the full list again. I'll add a small helper that collects the "bm" codes to the end, plus a shared expected list. The third is a query matching nothing: it returns a nonzero handle, is at EOF, survives `MoveFirst` and `MoveNext`, and reads "bm" as empty. The fourth is reading "bm" after "name1" on the same record, to cover the backward column read.